When a scheduler runs the editor unattended with a script, the program never ends after the script has run, because nobody is there to close the window. The program should quit by itself once such a script has run, so its exit status says whether everything was written. Start-up notices should also warn when the single-instance lock could not be taken.

Today openFile just forwards to OtworzPlik on the main window and returns the result. Whether the editor is headless or the platform reports an unattended start, a script run that way leaves the event loop spinning with no one to close it. I check isScript together with unattended(), which already covers both m_headless and StartupPlatform::unattended(). If both hold, I end the program. The quit goes through a zero-delay single shot on qApp rather than a direct quit, so the script's own work and the return to the caller finish before the loop exits. The end happens even when opening fails, because a scheduler still needs the process to stop, and the status should tell it the outcome. The way the status is set still needs a look. endProgram overrides a base hook, so the header declares it. I also add mainWindowReady, which is true when there is no main window or when CanChangeProject allows it. Tests can probably use it to wait on long operations.

pendingNotices currently returns only kNoDisplay for headless runs. I turn it into a list that is built up, so kNoInstanceLock can be added whenever m_instance.unavailable(). Both notices can then appear together. Tests should pin down four things: an unattended script run ends the loop, an attended one or a non-script open does not, and both notices show when both conditions hold.